Today every user needs an own settings file, and a missing one is created with a warning. An administrator should be able to give every user's settings once, in a [Settings] section of shells.ini, which a user's own file may still override key by key. A settings file that cannot be created, as in a read-only program folder, should be reported, and the run should go on.

The settings will be layered: the user's file over the [Settings] section of the shell list file. To layer them, the ini wrapper has to tell whether a file gives a key at all. ReadText cannot tell me that, because the profile reader reports a missing key only by handing back the default, and a key present with an empty value looks the same. To tell them apart in FindText I read once with ReadText's default: the key's default for a text key, and "" for any other. If the result differs from that default, the file gives the key. If it equals the default, I read again with a different default ("-" when the first text was empty, "" otherwise). If that second default comes back too, the key is absent. This also covers an empty value, which has to count as given so that it overrides the shared one. A line without "=" reads as absent.

I also need HasSection, so that the program can skip creating a user file when shells.ini already carries [Settings]. It matches section names case-insensitively over the section names the reader returns, so an empty section still counts. Tests should pin an empty value overriding a shared one, a key whose value equals its default, a missing file, and an empty [Settings] section.